Receiving a frame over the COM port or a socket means every read returns a fresh string, which the caller then has to stitch together. Reads should append straight into the caller's frame buffer and report how many bytes came, so a frame builds up in one string without extra copies.

Today COMPort::ReceiveAvailable builds a std::string of count zero bytes, reads into it, shrinks it to what arrived, and returns it. The transport layer's ReceiveAvailable does the same per piece, and WinTransportSocket::Take copies out of its buffer into a new string. A caller gathering a frame that arrives in several pieces probably concatenates those strings. So I am changing the COMPort declaration to take a std::string& to append to and to return a std::size_t count, with 0 meaning nothing came. The wait-for-first-byte and error semantics stay as they are. The implementation resizes the target to before + count, reads at before, then trims back to before plus what was read. On error or nothing read, the caller's existing bytes stay intact.

This fits the ITransport interface, which moves to the same append form. TransportCOM clamps its size_t count to UINT_MAX before calling the port. The socket side appends from its own buffer, and Recive becomes a thin wrapper around it. A test should pin down a few things. Prior content is preserved. The return value equals the growth of the string. count 0 appends nothing. A failed Recv leaves the string at its old size and sets error to -1.